When the self-extractor is cancelled by the user partway through extracting or testing, it exits with the same status as a real failure, so scripts and installers that run it cannot tell "the user stopped it" from "extraction broke". The exit status should separate success, failure and cancellation, so callers can react to each. Setup failures, such as a damaged or incomplete archive, should still report failure.

Right now run_reader collapses everything into two outcomes. Setup failures, meaning a failed verify_entry_point or a zero stub_config.completion_marker, set code to a bare 2 and then return 1. After guarded(run_once), any nonzero code also becomes 1. The guarded code holds more detail than that, since guarded_run_code is seeded with 2 as the failure default, but the final ternary throws it away. I replace the bare 2s with the named GUARD_FAILED so the failure value reads the same way wherever it is set. I probably also need to confirm that guarded and run_once still agree on that value.

For the final result, I route code through exit_code_for and map EXIT_DONE to SFX_EXIT_OK and EXIT_FAILED to SFX_EXIT_FAILED. Anything else becomes SFX_EXIT_CANCELLED. Reusing that mapping keeps the reader consistent with how other commands classify results, which is better than inventing a second check on raw codes here. I compute exit_code before release_engine, probably in case the mapping depends on engine state. The early-return path keeps reporting failure and never reports cancellation. The numeric values of the SFX_* constants, and any documentation of exit codes, still need a look. Tests should pin down that a completed run returns the OK status, that a forced error returns failed, that a user cancel returns the distinct cancelled status, and that a damaged or incomplete stub returns failed.